The command-line help and usage errors are hardwired in Czech. They should follow the run's chosen language, taken from the translation catalogue. Today an option's value name is a fixed Czech label ("FORMÁT") that doubles as the switch-or-value marker. Shell completion must keep telling switches from valued options.

In the completion code, PlaceAfter and OptionCompletions decide whether an option expects a value by testing whether OptionUnit::ValueName is non-empty. That field holds the Czech placeholder shown in the help, such as "FORMÁT". The option table is being reworked so the help comes from a catalogue key in the run's language. ValueName and Synopsis go away, replaced by a TextKey Help plus a plain TakesValue flag. Once that happens, both checks here no longer compile.

I could read the value name back out of the translated help text, but parsing a localized string for a yes/no fact is fragile and ties completion to one language. A boolean states the fact directly, so I test option->TakesValue in both places. Nothing else changes: "--format=x" still skips the pending-value state because it contains '='. A test should check that a valued option without '=' makes the next word its value, and that a switch written with '=' falls back to listing option words.